When the screen is too small for the problem form, the DPI warning opens with the right reason at first. Choosing a Windows version then replaces that reason with the version's introduction, which blames the DPI setting. The result is that a 96 DPI screen is told its DPI is at fault. The reason for a too-small screen should stay at the top while only the pictured steps change. The warning about misfitting characters should behave as it does today.

Today ShowDPIAlert sets lblTop to ScreenTroubleText only when SelectedVersion() is 0. After that, optWinVersion_Click always writes intro_[index] into lblTop when an option is clicked. A too-small screen therefore loses its reason the moment the user picks XP, Vista or 7. It also never shows the reason at all when the system's own version was preselected. Version introductions are written for DPI trouble, so they don't fit this case. I'll give the dialog a SayTrouble(ScreenTrouble) member and a reasonKept_ flag. For TooSmall it always sets the reason text and keeps it. For CharactersMisfit it keeps the old rule, setting the text only when no version is selected. optWinVersion_Click skips lblTop while the flag is set but still swaps the picture. The ScreenTrouble enum has to move above the class so the member can name it. ShowDPIAlert then just calls SayTrouble.

The test should click each option in turn under three setups: too small with no system version, too small with XP preselected, and characters misfit. In every case it checks that the chosen picture shows. For too small, the top text must stay equal to the opening text and must never mention "DPI setting". For misfit, each version's own introduction must appear.